The player only renders at one fixed output rate: the 44100 Hz constant used by the audio path and by `--render`. Users want to render and play at 48000 or 96000 Hz, and a sample-rate change must not disturb playback. Tempo, channel pitch and the LED filter response should stay correct when the rate changes, even mid-song.

Today the Player carries an output_rate, a samples_per_tick derived from it, a tick_accumulator, a filter computed for the rate, and a per-channel step that is a resampling increment, probably relative to output_rate. Changing only output_rate would leave tempo, pitch and the filter tuned for the old rate. So I need an editing-level operation that takes the audio lock and rescales everything consistently. For each channel I convert the current step back to an Amiga period with step_period and round it. That is the true pitch, and it avoids drift from scaling a float step. I recompute the step with period_step once output_rate is updated. I scale samples_per_tick and tick_accumulator by new/old in double so the position within the current tick is kept. Then I rerun compute_filter for the new rate.

There are edge cases. A non-positive rate or the same rate is a no-op, and channels with step 0 (silent) stay 0. The render CLI's song_frames calls this. A test should switch rates mid-song and check that tick timing and channel periods are unchanged.